Some FirstHour GUI tests reach outside themselves. When a test closes its main window with no event loop running, the window's close still asks the application to quit. That request is left pending and later ends the dialogs of every test that follows. The exit-on-timeout fallback in the main-window-close test can also fire after that test is over. Each test should end only what it started, so the suite stays order-independent.

In ClosingTheMainWindowEndsTheProgramWithToolWindowsOpen, a five-second single-shot timer calls QCoreApplication::exit(7) in case the loop never ends. It has no context object, so when the loop ends normally the timer stays queued on the application. It can then fire inside a later test's event loop or modal dialog and end it with code 7. I give the timer a stack QObject as its context. When that object goes out of scope at the end of the test, Qt drops the connection and the timer does nothing. I keep the timer itself because it is still the failure path for a loop that never finishes.

In AFileOfRandomBytesIsNoSettingsFileAndAUsersBinFileStays, m.close() and n.close() run without QApplication::exec. The window's close path probably calls its QuitApplication hook, which asks the application to exit. Asking for an exit outside a running loop is not ignored. It probably stays pending and ends the next loop that starts, such as a later test's dialog. The hook appears to be a replaceable callable member. Setting it to a no-op on both windows before they close keeps the shutdown steps (the settings write and the check that the bin file is left as it is) while dropping the process-level quit. The first test still needs the real quit, since it checks that exec returns 0.

Other tests that close a main window outside exec probably need the same treatment, and I should look for them. A useful check is to run a dialog-driven test right after these two and confirm its loop is not cut short.